The settings editor has three problems. Opening a "settings file" that is really a pipe or device can hang the window, and a huge file is read in full. Shrinking the dialog below its first size and then enlarging it leaves controls out of place for good. A preview also forgets where the downloaded page came from. The wanted result is this: non-regular or oversized files are refused with a clear message, the layout recovers after any resize, and preview settings record the page's URL and Content-Type.

Today loadSettings hands the path straight to channel::readChannelFile, which opens whatever the path names. A FIFO or device can block the UI thread, and there is no size bound. I want the bytes read up front through platform::readRegularFile, limited by channel::kMostChannelFileBytes. A non-regular file and an oversized file each throw misc::wruntime_error with its own message. Any other read failure yields empty bytes, matching how the store treats a file it cannot open. The bytes then go to readChannelFile as an istringstream. The plugin side already has its own 16 MB limit for settings files, so I switch it to the shared channel constant, and the header now includes channelFile.h.

For layout, onSize calls layoutDialog on the live client rect. CResizer starts from wherever the controls currently are. Once the area has been clamped smaller, the edges that should stay fixed are lost and never come back. My fix is to record the client size in onInitDialog and have layoutDialog lay out an area at least that large. Size has to move into the geometry header so layoutDialog can take it.

For preview, downloadPage keeps a channel::PageOrigin built from the expanded URL and the Content-Type, which PageDownloader::download now fills in (empty for local files). It is stored only after a successful download, and saveSettings passes it to writeChannelFile only when writing for preview. Tests should cover refusing a FIFO and an oversized file without touching the fields, an unreadable file loading as empty, a shrink-then-grow resize restoring the positions, and preview output containing the origin while a normal save does not.